The backup file that the backup command writes comes out as Qt's fully indented JSON. Every channel sprawls across many lines and the keys appear in no order we chose. Backups should be readable and diffable, with keys in the documented order and one line per channel, while staying the same JSON.

Today runBackup turns the object from session::toBackup into bytes with QJsonDocument's Indented mode. That mode breaks every nested value onto its own lines. QJsonObject also keeps its keys sorted, so the output can't follow the order the format documentation gives: format first, then module fields like station, baud, parity, stop-bits and id, then channel fields. The fix is a session-level function that builds the text by hand. It writes the top level indented with two spaces, puts the module object on a single line, and gives each channel its own line inside the array. Keeping it in session rather than in the CLI means any other writer gets the same layout, and the CLI can drop its QJsonDocument include.

Writing JSON by hand brings edge cases. Strings need escaping. Numbers need to come out the way Qt prints them, such as 1.5 for stop-bits and negative offsets like -2. The last channel must not end with a trailing comma. The test should check specific lines: the format line, the single-line module, and one channel line. It should also parse the text back and get an object equal to the input, so the output is guaranteed to stay valid, equivalent JSON.